The main window's interface is full of bare numbers whose meaning lives only in comments. Writing a template option takes 0, 1 or 2 for text, boolean or integer. Opening a list table or signalling that a shared table changed takes a plain number such as 7, 1 or 2. Template categories are plain ints too. Call sites and tests are hard to read, and a wrong number compiles without complaint. Every one of these should take a named kind instead. Behaviour must not change: an unknown value kind still writes nothing, and paths that would leave the template folder are still refused.

Today SaveTemplateOption takes an int valueKind. It rejects anything below 0 or above 2 and then switches on 0 for text, 1 for boolean, and falls to the default for integer. The deposit slip page keeps its own anonymous kText/kBool/kInt constants to call it, so the meaning is defined once in a header comment and again in a private enum. In the same way, the window's CategoryPage, SetTemplateListItems, ShowCategoryPage and LoadCategoryLists take an int category. The tests call OpenListTable(7) and SharedTableChanged(1) or (2), and nothing in the call says which table is meant.

The cause is that these ints were never given types. I want a scoped enum for the option value kind with Text, Bool and Int, declared next to SaveTemplateOption. Category parameters and page fields should take BillCategory, and the data-window calls should take the shared table kinds. A scoped enum is better than reusing the page's anonymous constants, because those constants convert silently to int and would not stop a caller passing a category where a value kind is expected. Moving MainPageIndex out of this header also lets ActivePage return a typed page index rather than an int.

Inside SaveTemplateOption I replace the range test with an explicit check that valueKind is one of the three enumerators. The switch then gets one case per enumerator and no default, so the compiler can warn if a fourth kind is ever added without a case. The check at the top still matters, because an enum class can still hold any value cast into it. A caller that does static_cast<qm::OptionValue>(3) must get false and write nothing, exactly as the int 3 did. The template name check through TemplateIniPath stays ahead of any write, so "../Tessarin" is still refused.

The deposit slip page drops its local constants and passes the new enumerators. Its PageKind now names bcJzd and a pointer to its records description where it used to pass 3 and a header string. Every other page constructor and every CategoryCombo override has to move to BillCategory in the same way, and the other callers of SaveTemplateOption need the same update. That part still needs a look across the pages I am not touching here. Including the headers for the main pages, record views and shared tables in the window header lets the tests reach the enumerators.

The test file only swaps literals for names. SaveTemplateOption calls use Text, Bool and Int, and the invalid-kind case casts 3 to the enum. OpenListTable(7) becomes dkLetterItems. SharedTableChanged(1) and (2) become dkKhdw and dkUsage. The expected strings stay as they are, including "信函物品.txt|7|3", which pins that dkLetterItems still carries the value 7 on its way to the data window. dkKhdw and dkUsage are probably 1 and 2, matching the old calls. I should confirm those values in the shared tables header.

The tests should keep pinning what matters. The three valid kinds write into "选项设置" in order, with a boolean stored as "1" and an integer as "3". An out-of-range kind returns false and adds no key. A name leading out of the template folder returns false and creates no file. After a shared table change, the active page refills at once while the other pages only refill on their next visit.